Cards keep their own "being dragged" mark even though the pointer state already records which card is being dragged. The two can fall out of step. The release path also has to index the card list just to clear the mark. Card dragging should rely on a single record of the dragged card, and behave the same as it does now.

Today, when a title-form card (or a card grabbed by its caption) starts moving, drag_card does four things: it stores the index in p.dragged_card, sets DragState::kCardDrag, sets Card::dragging on that card, and calls select_card. On release, left_release checks that dragged_card is at least zero, indexes view.cards to clear the flag, and then resets the index to -1. That check guards only against a negative index, not one past the end. If the card list shrank during a drag, the release would index out of range just to clear a mark. The flag holds nothing that dragged_card does not already hold. I still need to grep for any reader of Card::dragging, such as drawing or hit-testing, and move it over to comparing against view.pointer.dragged_card.

I prefer dropping the field to keeping it in sync more carefully, because one record cannot drift. With the field gone, left_release simply sets dragged_card to -1, with no index into the card list. The Card struct loses the field in the header. A test should check two things: that a caption drag still moves the card and selects it, and that after the release dragged_card is -1 even when the cards vector changed mid-drag.